A window restored at start-up goes first to its ideal size and then to its saved place. A busy window manager reports both sizes back late, one by one. Those late reports of the program's own sizes should not be treated as resizes by the desktop: no grow event should come out of them, and the window should stay where it was put. A size the desktop picks on its own must still arrive as a grow.

The tests already pin that a desktop resize arrives as a grow carrying its size. The trouble comes when the program sets sizes itself: ZoomWindowIdeal to the ideal size, then SetWindowBounds to kBounds. The window manager then reports both, and the ideal one arrives after the program has already asked for the saved one. The shell probably remembers only the latest requested size, so the stale ideal report looks foreign and becomes a grow that undoes the restore. I don't want to compare against the last request only, since that is exactly what fails here. I also don't want to drop every report that matches any size the program ever asked for, because a later 900 by 500 picked by the desktop itself must still become a grow.

So each requested size should be expected once and consumed when its report comes in, whatever the order. The test replays the real sequence: 900 by 500 and then 700 by 400 yield no mouse-down event, and the content bounds stay equal to kBounds. A second 900 by 500 then has to arrive as a grow, with FindWindow giving inGrow and GrowWindow returning height 500 in the high word and width 900 in the low word.